The Rooms test fixture starts and tears down its own server, and RestApi and the app-side SharedServerTest do the same, each with its own copy and slightly different flags. I want one shared test server setup that every fixture reuses, so the suites stay consistent and easier to maintain.

Right now Rooms derives from ::testing::Test and owns a static ServerProcess* server_. It is created in SetUpTestSuite with "--auth-rate-limit" "0", "--message-rate-limit" "0" and "--threads" "1", deleted in TearDownTestSuite, and exposed through a static port(). RestApi has nearly the same code but passes only the auth flag. SharedServerTest keeps the process in a function-local static unique_ptr. I am lifting that unique_ptr accessor into a SharedServer base next to ServerProcess, since it avoids the out-of-class static definition that Rooms and RestApi need today. The base gets the Rooms flags, so a single I/O thread becomes the shared default. The tests that start a server of their own keep the default thread count.

For Rooms, that leaves only SetUp, which signs up alice, bob and carol with a per-test suffix and makes alice and bob friends. port() now comes from the base. RestApi now also runs with the message rate limit off and a single thread. That probably does no harm, but I should check that its assertions do not rely on either setting. The Rooms tests should pass unchanged, now against the shared one-thread server.